The race header panel's current-time label and the four vote-total labels shrink when they are empty or short. This makes the grid columns jump around as values arrive during a race. The labels should keep a stable minimum width so the header stays readable and doesn't shift.

Right now the RaceHeaderPanel constructor creates CurJikokuLabel in column 2 and the four vote labels (ThyokeiLabel, FhyokeiLabel, WhyokeiLabel, UhyokeiLabel) in column 3. The vote labels are right-aligned. Column 1 has a stretch factor of 1, and nothing else sets a width. So columns 2 and 3 size to their current text. Since the main form now pushes updates through momentViewChanged and then labelsChanged on the race panel, the text changes often, and the layout probably reflows each time a total grows by a digit or the time string appears.

The simplest fix is a minimum width on each label: 60 for the time label and 150 for each vote label. Fixed widths would clip long totals, and stretching the columns would take space from the title column, which is meant to absorb the extra space. Since all four vote labels share column 3, they stay aligned. A test should check that, with empty text, the labels still report at least those minimum widths and the column positions don't change after the text is set.